The simulator has no way to keep a game for later. Once a run ends, nobody can replay it, compare it with another or hand it to a spreadsheet, and two classes cannot be given the same market. I want `--record FILE` to store each game in a SQLite file. `--replay N` should reproduce game N exactly, `--list` should show the stored games, and `--export N --to X.csv` should write one out. `--seed` or `--same-as N` should give the same demand and crises whatever orders are played. Bad input must name the problem, exit with status 2 and leave the record untouched.

Today `GameEngine::SubmitRound` reads the option and settles each operator. When a crisis cancels a shipment in `SettleOperator`, the engine writes a "rodada … operador …" line to the view's log, paints the order cell in `matpri` red and zeroes the quantity. That log line and the red cell are the only traces of the crisis. A recorder that wants to store what happened in a round would have to parse display text to recover which operator lost which mode. Parsing that text is fragile.

So the engine should keep the crises of the last submit in a plain vector of operator and mode pairs, in the order they fired, and expose it read-only. It must be cleared at the start of every `SubmitRound`, or one round's crises would leak into the next round's record. The engine's header already says it reads no clock, file or randomness of its own; those come in through the constructor. That is probably what makes recording workable. If the recorder captures what is injected, a replay can feed the same values back instead of re-deriving anything. Reconstructing a game from the on-screen output would be the other route the code suggests, and it would tie the record to presentation details.

The command-line side needs a SQLite-backed record, a game counter that starts at 1, and a stderr message naming the game and file. It also needs the list, replay, export and same-as paths. I still need to check how the seed currently reaches the engine and where `--seed` is parsed, since `--same-as` has to reuse a stored game's seed under new parameters. The listing's last column probably says where the seed came from, and the test expects "relógio" there when no seed was given.

Edge cases matter. A game stopped after two submits must replay only as far as it went, and the list must mark it "em jogo" with 2 rounds played rather than "encerrada". A `--same-as` run with a different parameters file and different orders must still give the same demand and the same crisis lines. Every bad input must fail before anything is written. That covers a game number that is not in the record, an export directory that does not exist, a non-csv target, a record path that is not a database, a non-numeric `--replay`, `--replay` without `--record`, and `--same-as` pointing at a missing game. Each must exit with 2, print nothing on stdout, and leave the record file byte-identical with no stray x.csv. Opening a non-database file for listing must not turn it into one.

The tests run in a fresh temporary directory with a parameters file that gives three operators and five rounds, with a crisis in a fifth of shipments and demands. Two order files differ on purpose. One test checks that replaying a recorded game gives stdout equal to the original, both for the full game and for the half-played one, and that the listing shows both states. Another compares the "demanda" section and the crisis lines across runs. The same seed with different orders must match, and a different seed must differ. The "proaca" section must differ between orders, so the test is not comparing identical games. The test also asserts that crises occur at all, so the crisis comparison is not vacuous. A `--same-as 1` run is then replayed as game 2.

The third test loops over the bad inputs and checks status, message fragment, empty stdout and unchanged record bytes.